When the main window first opens, the spot column is narrower than its tool bar. Some spot buttons (add, delete, up, down, sort, merge, duplicate) end up behind the tool bar's extension arrow, so users have to open a popup to reach them. Every spot button should be visible at the window's initial size.

Spot actions go into tbSpots through TfMain::InsertSpotAction, which inserts each one before acSpotList and then refreshes their enabled state. Nothing ties the width of the spot column, pSpots, to the tool bar. The layout can therefore give the column less room than the buttons need, and QToolBar pushes the overflow into its extension menu. The simplest fix is to raise the column's minimum width as actions arrive. After each insertion I take the larger of pSpots' current minimum width and tbSpots->sizeHint().width(), so the minimum never shrinks. Doing it at insertion time covers every action, however many are added. Fixing a pixel width would break with other styles or fonts. Letting the tool bar wrap would change the look of the column.

The test composes two automatic spots, shows TfMain and waits for exposure. For each visible, non-separator action in tbSpots it checks that widgetForAction gives a visible button, and it expects seven such buttons. The smoke windows also probably need main-window variants with no displays, since that is how a user first meets the window and the layout may be tighter then.